When the main window sits at the top of the work area and its content grows (for example from 467 to 566 high), the height animation makes the title bar drop below the top of the screen and climb back while the spring runs. The window should instead stay pinned at the top and simply grow downwards in every frame, overshoot included, and settle at the new height.

Today the animation in `run` fixes its bottom edge once, from `bottom_edge_for(cx, target)`. That takes the current bottom, or `work_area_top + target` if that is lower. For a window at the top of the work area growing to 566, this gives `area_top + 566`. Every frame shorter than the target then puts the top edge at that bottom minus its height, which is below the work area's top. Only once the spring passes the target does the top reach the edge, and it is probably `set_content_size`'s clamping that holds it there. So the title bar visibly sinks and comes back. Precomputing a lowered bottom for the target is the wrong idea, because intermediate frames are not the target.

I want the animation to keep the bottom edge where it is when it starts, through a plain `bottom_edge(cx)`. Then it can rely on `set_content_size` to grow downwards whenever a frame's top would leave the work area. Once the top has reached the work area's top, the overshoot and the swing back both leave it there. A window starting 30 below the top should rise until it meets the edge and then stay. `bottom_edge_for` goes away, so the main-window test, which called it directly, has to change too. A new `HeightAnimation` test should check, frame by frame, that the origin's y equals the area top. It should also check that the spring overshot past 566 and that the window ends at exactly `{100, area_top}` with size 350 by 566. The X11 test should sample the edges through the Return key press and expect a top of 0 in every sample.